When the recorded air density is analysed with lb/in3 as the density unit, the analysis page's density field does not give a usable figure, because that value is tiny. The density should read sensibly in every density unit: kg/m3, lb/in3 and lb/ft3.

The analysis reads the density typed in "tdensita", converts it to the unit chosen in "scumd" and writes it to "tden". It probably formats every unit with the same fixed number of decimals, which suits kg/m3. In lb/in3, standard air is about 4.4e-5, so that format rounds it to zero or to one meaningless digit. The imperial presets probably feed the environment grid's density cell through the same formatting, so I have to check that path as well. A single rule that keeps enough decimals for small values is better than a special case for one unit, because it also covers lb/ft3 and any other small reading.

The test sets 1.225 in "tdensita", loads a short two-row history, and runs DataAnalysis once for each "scumd" index. It expects exactly "1.225" for unit 0, "0.0000442" for unit 1 and "0.076" for unit 2. That pins the kg/m3 text as it stands, the small lb/in3 value with its leading zeros and no exponent form, and lb/ft3 at three decimals.